The editor's home screen should list recently opened files and let a user reopen one from that list. The list must persist between sessions. Editor-level tests need a way to inject in-memory storage so they don't read or write the real application settings.

The recent-files test file defines its own MemoryStorage, a KeyValueStorage backed by a std::map with get, set and remove. The editor root tests now need the same in-memory store: EditorRoot will take a std::unique_ptr<KeyValueStorage> and fall back to the application's settings when none is given. The fixture keeps a raw pointer to the storage so it can inspect or seed recent files. A second copy of the class in that fixture would duplicate code and drift. So I'm moving it into a shared test-support header under a test namespace, which the fixture also includes.

In this file I only swap the local class for an include of the shared header and a using-declaration of test::MemoryStorage, and drop the <map> include. The tests themselves still refer to MemoryStorage, so they should behave exactly as before. I still need to confirm that the shared header brings in everything the class relies on, such as <map>, <optional> and <string>. I also need to check that it is on the test target's include path.